Opening an archive at startup is tied to a raw SQLite file path, and the file-wholeness check hard-codes SQLite's header layout. Callers should name an archive by its location and let the storage backend decide whether that storage is whole. That way the startup path no longer assumes a local SQLite file.

Today StartupSequence::openArchive takes a QString path. It opens the store on it, migrates, and then runs fileLooksWhole(path). That function reads the first 100 bytes, checks the "SQLite format 3" magic, the page size, and whether the file size is a whole number of pages. It also compares the header page count against the size when the change counter and "valid for" counter agree. All of that is SQLite-specific and sits in the startup code. The better place for it is the backend, reached through store.backend().storageWhole(archive). openArchive will take an ArchiveLocation instead, and AppContext's databasePath becomes archive. The check keeps its position after migration, because opening rolls back any hot journal first.

Every caller has to follow the rename. That includes the command-line jobs, which pass run.store->location(), the lockPaths folder, which comes from archive.filePath(), and sweepOnOwnConnection. In this test both migration cases now pass home.archive() rather than home.databasePath(). The tests should still show that a version-one archive opens with progress reaching its maximum, and that a killed move finishes on the next start.